The file-system helper header still declares sizeOfItem, setLinkPermissions and setLinkModificationDate. Their callers appear to be gone, so these helpers only add surface to maintain and keep documenting link behaviour that nothing depends on. Trim the interface to what the code actually uses.

Today sizeOfItem stats the item and throws FileError::fileReadTooLarge when st_size is negative. setLinkPermissions is a thin wrapper over setPermissionsAt with AT_FDCWD and the link flag set. setLinkModificationDate wraps setLinkModificationDateAt with timestampOf(date). Link attributes now seem to go through applyAttributes with isLink, which forwards to applyAttributesAt, so these standalone wrappers are probably leftovers. Keeping them means their comments about EOPNOTSUPP and the kept access time can drift from the real path without anyone noticing. I'm removing the declarations and the definitions rather than leaving them unused.

Before deleting them I need to search the project for any remaining caller. The lower-level setPermissionsAt and setLinkModificationDateAt probably stay, because applyAttributesAt likely still uses them. The dos_date.hpp include in the implementation looks like it only served these helpers. I'm dropping it and letting the build confirm that dateOf, timestampOf and the rest still compile. Nothing changes in behaviour, so there is nothing new for a test to pin down. The build has to succeed, and the existing tests for link permissions and modification times through applyAttributes should still pass.